Several end-to-end tests build their settings.xml by hand. Each one repeats the XML declaration and the ofxImGuiParameter root element around its own content. That copying is easy to get wrong and makes any later change to the file's outer shape a multi-file edit. The tests should share one way of producing a settings document from just their inner content.

Right now the hostile-input test writes its settings by streaming the literal XML header, the opening ofxImGuiParameter tag, the TUIO port, the Tester video_path element and the closing tag straight into an ofstream. The console test does the same with only the TUIO port. The envelope is identical each time, and only the inner elements differ.

I'm using the app fixture header's settingsXml helper, in the apptest namespace, which takes the inner XML and wraps it. Each test then states only what it cares about. I could leave the streaming style and just share a header constant, but a function taking the body keeps the opening and closing tags paired. The port now has to be converted with std::to_string, because I'm concatenating strings instead of streaming an integer. The body keeps its own trailing newlines. The helper presumably emits the same header and root as before, but I still need to confirm that by looking at it. Each test still needs to include app_fixture.h. The existing end-to-end runs, which read the TUIO port and video_path from this file, are what show the generated XML still parses the same.